Free functions in the Vorlix namespace use mixed naming. Some are PascalCase, like PrintHelperPath, RunPrintHelper, PrintHelperMissingText, ParseCliArguments and RunSeries, while others are already camelCase. The free functions should follow one lowerCamelCase convention so that the code reads consistently and new code has a clear rule to follow.

The print-helper header declares three free functions with a leading capital. PrintHelperPath builds the path to vorlix-print relative to the application directory. RunPrintHelper runs that program with the arguments and the input on stdin, as a QCoro task. PrintHelperMissingText gives the Czech message naming the command. Local helpers elsewhere, such as loadSettings and dashed, are already camelCase, so the capitalised free functions stand out. I'm renaming them in lowerCamelCase only: signatures, the default argument on input, and behaviour stay as they are. Types such as PrintOutcome and the CliExit namespace keep their capitals, because the convention applies to functions only.

This has to move in step across the project. The definitions need renaming, and so do the internal calls: runPrintHelper and printHelperMissingText both call printHelperPath. Every caller must be updated too, probably the sheet command and any others. The same sweep covers the CLI parser functions, the settings helpers, the stdout and stderr writers, collectMessageCodes, runSeries and the help-text functions, plus comments that name them, such as the one on ResolveCliPorts. Nothing changes at runtime, so the check is that the whole tree builds and the existing tests still pass. Tests that call the old names need the same edit.